Downscaling a 1-bit page bitmap to greyscale spends most of its time on source rows that are completely white, such as the gaps between lines of text. Every such row still pays the full per-column counting cost. Scaling should skip that work when a row contributes nothing, so large scanned pages render faster. The greyscale output must stay exactly the same.

Today ScaleToGray walks every source row in each output row's band and calls AddOnes on it. AddOnes masks out the bytes of every target column and adds their set bits into `ones`. On a typical text page most of those rows are all zero, so that work adds nothing. A cheap test that returns early for blank rows should remove most of the cost. I only need to look at the bytes that hold pixels [left, right), since that is what the columns cover. I'll check them eight at a time as a 64-bit word loaded with memcpy, which avoids alignment trouble, and then finish the leftover bytes one by one. Running the test per row keeps AddOnes and the masks unchanged.

Edge cases: the end byte is computed as ((right - 1) >> 3) + 1, so this assumes right > left. I should confirm the callers guarantee that. Partial bytes at the edges may hold stray bits outside [left, right). In that case the row just falls through to AddOnes, which is still correct, only not skipped. A test should compare the output of all-white rows, sparse rows, and rows whose only set bits lie outside the rectangle against the old per-row behaviour. It should also cover widths that are not multiples of 64.